The two motif tree pages, the all-motifs tree and the global-matching tree, build their HTML header and footer apart from the four HTML report pages, even though the frame is nearly the same. Any change to the shared frame, such as the version line, the input parameters or the input-files table, has to be made in two places, and the copies drift. The tree pages should get their header and footer from the same frame as the report pages. Their output must stay exactly as it is today, including their own layout differences, and the four report pages must not change.

The frame today knows only the four report pages. `HtmlPage` carries a `ReportId` and a `detailed` bit. `writeHtmlHeader` writes the head and style sheet, with the text-shadow rule only for the detailed page and a landscape print rule for every page. It then writes an h1 title, an h3 INPUT heading, a 600-wide parameter table with two 300 columns, the input-files table headed "Dataset number ", and an h3 RESULTS heading. `writeHtmlFooter` closes the box the last result section left open, then writes two paragraphs: the date and runtime, then the author and the weblogo credit.

The tree pages' header and footer are declared beside `getMotifCluster`. Their current definitions live in the tree code, which probably repeats this frame with small edits. I still need to compare them line by line against what this file writes. The differences I expect are these: the tree pages carry the text-shadow rule and the detailed input-files heading, use h2 and h4 instead of h1 and h3, have no landscape print rule, a 700-wide table whose second column is 400, and "Dataset #" as the column head. Their footer is one paragraph inside a single font tag, with no weblogo line. It also does not emit the closing `</div>`, because each tree section closes its own box.

I will add a second bit, `tree`, to `HtmlPage` and give both bits a default of false. The four existing constants then only name what is true for them, and the two tree pages set both `detailed` and `tree`. One could instead pass each differing value separately, such as widths, heading tags and a footer style. But every difference moves together with "is this a tree page", so one flag keeps a single sequence of writes and is easier to read. A separate footer function for trees would bring back the duplication I am trying to remove. I will keep the detailed/tree overlap explicit rather than making `tree` imply `detailed`, so each style decision reads from one field.

The footer is where errors are most likely. In the tree branch, the single `<font size = '2' >` opened before the branch has to stay open across the date, the runtime and the author line, with `<br>` between them, and close only after the author. After that both branches share the final `</p>`, `</body>` and `</html>`. Skipping the `</div>` for trees must be tied to the flag, not to the page identity. The header's heading variables must drive both INPUT and RESULTS so the two headings agree. The tree `ReportId` values, `MotifTreeHTML` and `MotifTreeGlobalHTML`, need to be what `openReport` already uses for these pages.

Beyond this file, the four tree framing functions get defined here. They call the shared writers with the tree pages, and the file includes the tree header for their declarations. The old definitions in the tree code have to go, and the tree header's comments should say where the frame now lives. The pipeline's `drawTrees` is reordered at the same time so that both trees are drawn before either tree section is written. It should be checked together with this, so the global page's one-file note still lands on the right page.

A test should pin the exact text of both tree pages' header and footer against what they produce today. That means the h2/h4 tags, the absence of the landscape rule, the 700 and 400 widths, "Dataset #", the footer with no leading `</div>` and no weblogo line, and a balanced font tag. It should also pin the four report pages' frames so they stay byte-identical, in particular the `</div>` they still emit and the two-paragraph footer.